The damaged-index test only pushes the root node's children slightly past the end of the node table. A huge child count, which could slip past a bounds check through wraparound, goes untested. The test should cover that case so the loader provably never follows it.

Right now DamagedIndexesAreNeverFollowed writes node_count - 1 at nodes_at + 4 and 7 at nodes_at + 8. Those are probably the root's first-child index and its child count, so the children overrun the table by only a few entries. A check that only catches mild overruns passes that case, even if it computes something like start plus count in 32 bits and the sum wraps for a large count. The first word's reading offset is already set to 0xFFFFFFF0 to probe this "far past" failure, but the root's children are not. I want the same treatment for them.

So I leave the first-child field alone and write 0xFFFFFFF0 into the count field at nodes_at + 8. The other corruptions stay as they are: the first character index at node_count + 5, the word's reading offset, and every node's word index. The test still asserts that lookups fail cleanly rather than read out of range. If the loader's child-range check adds before comparing, this will expose it, and the check probably needs a look to confirm it compares without overflow.